A layout's words file (the per-language key=value file behind kel_word tags) is read only by the template check, privately. Nothing else in the program can look up a word, so a gallery cannot be built in the language the user wants. New projects also do not record a language. The file should be read once as part of loading a layout, so that the check and page building share one reading. `kelvo new` should take the gallery language from `--language` or from the locale (LC_ALL, LC_MESSAGES, LANG). Every word the shipped layouts use should exist in English and German.

Today TKelTemplateCheck::Check builds a local TWords before looking at any page. It joins directory.Path with WordsFileName and reads the file. It strips a UTF-8 byte order mark and skips blank lines and lines starting with # or ;. Bracketed lines open a section keyed by the lower-case language name. Any other line needs a non-empty key before an '='. If there is no open section or no key, the line number goes into BadLines. TPageCheck takes that TWords by reference. CheckWord reports NoWordsFile when no section exists. It lists the languages whose key set lacks the key, and suggests a nearest key only when no section has it. The Exists flag is set but never used by the check.

The problem is that this reading lives inside an anonymous namespace in the checker. Building a page in German needs the same parsing and the same word lookup. A second parser would drift from this one. The layout directory is the natural owner, because the check already receives a TKelPageDirectory for each layout. So I am moving the reading into a shared words class that the directory holds as Words. The check then only asks it questions: Languages(), Contains(key, language), Keys() and IgnoredLines(). The file name constant moves to that class as TKelWords::FileName, and WordsFileName on the checker goes away. The fuzzer writes the words file under that name, so its reference has to follow. Any other users of the old constant still need a look.

I keep the check's meaning the same and check a few details.

- An empty section created a map entry in the old code, so it counted as a language with no keys. Languages() should still list such a section, or NoWordsFile would fire for a file that does have sections.
- I use std::binary_search on Keys(), so Keys() must return the union of keys across languages, sorted and without duplicates.
- Nearest used to take a std::set, and it now receives a vector. Its signature probably needs adjusting.
- The old map sorted languages alphabetically. If Languages() keeps file order, the missing-languages text changes order, for example "en, de" rather than "de, en". That seems fine, and the new shipped-layouts test expects {"en", "de"} in that order.
- Findings for ignored lines still go after all page findings, at column 1, under the file's name.

The TPageCheck constructor loses its words parameter and binds m_words to directory.Words. Check no longer reads anything itself, so its filesystem, map and set includes can go.

At the same time the tag vocabulary folds OfPicture into Picture. The new comment says a picture tag both makes a layer show pictures and only means something where pictures repeat or one picture shows per page. So CheckPicturePlace now keys off info->Picture. I need to confirm in the vocabulary table that every tag marked Picture should get that placement check. Otherwise tags that were Picture but not OfPicture would gain a new finding.

On the CLI side, NewOptions gains a Language field with a --language option. When it is empty, the language comes from the locale variables in the order the C library reads them. C and POSIX mean English, and English is not written into the project.

For tests, the existing shipped-layouts check must still pass. A new test walks every kel_word tag in each shipped layout. It asserts that the English word differs from the key and that the German word differs from the English, so a missing German entry cannot hide behind the English fallback. The CLI test pins down locale precedence:
- LC_ALL set to C overrides LANG.
- An LC_MESSAGES value such as fr_FR@euro gives fr.
- An upper-case --language PT gives pt.
- --language en writes nothing.
- An invalid value like "deutsch" fails with status 1.